The bevel combos in the panel editor form (CBInner and CBOuter) are wired through a local helper that takes pointer-to-member getters and setters. The combos behave correctly, but the helper is hard to read and does not say why any bevel style beyond raised shows as the first entry. I want the two bindings written plainly, with no change in how they behave, so the clamping rule is obvious to the next person who edits this constructor.

Right now the constructor defines a `bevel` lambda that takes a TComboFlat plus pointer-to-member functions for the getter and setter, and calls FBind.Index with closures that go through `->*`. The getter closure clamps: if the bevel is at most bvRaised it returns the enum as an int, otherwise 0. The setter closure casts the index back to TPanelBevel and calls the setter only when the value differs. That logic is fine. The trouble is that the pointer-to-member signatures, with the const-qualified getter, are noisy for just two call sites, and nothing explains the clamp.

I will pull the clamp into a small capture-less lambda, `shown`, and call FBind.Index directly for CBInner and CBOuter. Each call names BevelInner/SetBevelInner or BevelOuter/SetBevelOuter directly, with a one-line comment on the clamp. The setter bodies get repeated, but they are short. Spelling them out beats keeping the member-pointer abstraction for just two uses. Behaviour must stay the same: values above bvRaised still show as index 0, and writes still happen only when the index differs. A test should set each bevel above bvRaised and check that the combo reads 0. It should also pick each index and check that the setter fires only on a real change.